Our test helpers can't check the opus parameters a call offer carries, because the offer catcher records the m= line, ptime and rtpmap values but drops every a=fmtp value. The fake phone also always plays a 20-second tone. I want tests to be able to assert the fmtp parameters the engine offers, and to choose how long the phone's tone runs.

Today the Offer struct in the offer catcher has three fields: audioLine, packetTime and rtpMaps. rtpMaps is filled by a helper that scans the sipp message trace. The helper starts collecting once it has seen the first SDP body, and it collects the text after "a=rtpmap:" on each line. So a test can see which payload number opus has, but not its fmtp parameters. I'll generalise that helper to take the attribute prefix and strip by the prefix's length. Then I'll fill a new formatParameters vector by calling it with "a=fmtp:". This reuses the scan instead of adding a second, near-identical parser. The test looks up opus's payload number from the rtpmap values, matches the fmtp value that starts with it, and checks for stereo=0, usedtx=1, maxplaybackrate=8000 and similar.

On the phone side, Baresip's Options gets a toneLength defaulting to 20 seconds, which keeps today's behaviour. The constructor then passes that value to writeToneWav instead of the hardcoded 20. With this, tests that want silence after a short tone, such as DTX checks, can ask for it.